The JSON from vxctl info lists each property's key, label, unit and default. It does not say whether vxctl get can read the key. Shell completion, and any other tool built on this output, needs that to offer the keys get reads and the keys set writes, and to leave out read-only keys and actions. Each entry should carry a readable flag.

Right now run_info walks the device's keys. For every key that has a property_ptr, it calls property_json with the key and the property, and that gives key, label, unit, default and so on. Nothing in the entry tells a readable setting apart from a read-only one or an action such as TASK_S. The completion tests want get to offer PCB_ID but not TASK_S, and set to offer SPEED= but not FIRM. So the caller has to tell them apart, either from this output or by duplicating the rules in a second place.

What get reads is already decided by readable_settings in property_io, and with a write frame that same list is what set writes. I'll reuse it and not invent a new rule. I'll compute the list once, outside the loop, and pass readable.contains(name) into property_json as a new argument. That way the JSON can't drift from what get and set actually do. A test should check that a readable key comes out with readable set to true and an action with false.